The web request options carry many settings: caller cookies, collected cookies, proxy, a seconds timeout next to the deadline, extra headers, user name and password, raw response headers, and a switch for the cookie store. Together they make one fetch behave several ways. I want the interface cut down to method, body, deadline, cancel and the result outputs. Every fetch should use the process's cookie store, and a deadline of 0 should mean 90 seconds.

Today `web_transfer` takes host, port, path and security from separate `url_*` helpers after checking `has_web_scheme`. It takes its timeout from `deadline` when set and otherwise from `timeout_seconds`, falling back to 90. It starts the header block from `extra_headers`, so a caller can override Accept, Referer and Content-Type. It also carries a rule: a caller's own `send_cookies` turns the cookie store off unless `use_system_cookie_store` is set. That gives two timeout knobs that overlap and a cookie path that forks. So I'm dropping those fields and keeping one behaviour. The transfer always sets `use_cookie_store`, and the deadline falls back straight to 90 seconds. The header block always starts with the accept line and a Referer of the address as given. The scheme check moves onto the parsed address's `web_scheme` flag, so the free `has_web_scheme` declaration goes. Any remaining callers of it need a look. The method logic becomes simply "GET when empty, else as given", which matches the old result.

One edge case: the Accept-Language and Content-Type checks still search the block, and the block now holds the address in the Referer line. I'm leaving a comment on that. Callers that set the removed fields, `ObjectRequestOptions` with its own cookie fields, and `web_response`'s outputs all need checking. The tests for caller headers and collected cookies go away. The cookie-store test should pin that a cookie set on /login comes back on /next across two requests.